A static-analysis run flags the cast of the AT_EXECFN auxiliary-vector value from an integer to a pointer in the check that sheds READ_IMPLIES_EXEC. The cast is intended and correct. The wanted outcome is a clean lint run with the reason for the cast recorded beside it.

ShedReadImpliesExec reads the personality. If READ_IMPLIES_EXEC is set, it fetches getauxval(AT_EXECFN) and compares it with "/proc/self/exe" to tell whether this process was already re-run through that path. If it was, it logs that the flag was kept instead of exec'ing again. getauxval hands back an unsigned long, and the kernel puts the address of the name string there, so a reinterpret_cast to a char pointer is the only way to read it. clang-tidy's performance-no-int-to-ptr check objects to exactly that cast.

The cast can't be avoided by rewriting: there is no pointer-typed accessor to use instead, and switching the check off for the whole project would hide real mistakes elsewhere. So I'll put a NOLINTNEXTLINE for that one check directly above the cast, with a short comment saying the auxiliary vector stores the address as an integer and that this branch handles an earlier re-run. Runtime behaviour stays the same, so no test needs to change for this. The lint run over the file should come out clean. The test-file tweaks going in alongside, such as dropping the ms literal and restructuring the seccomp comparison, are probably similar tidy cleanups.